Previews of bitmap files are slow and sometimes risky to build. A very large picture gets a full smooth scaling down to the small preview panel, which costs far more than the preview is worth. The preview path also reads whatever the path names, without checking whether it is a regular file or how big it is. Previews should come up quickly even for large bitmaps. Anything that is not a regular file, or that is larger than the bitmap reader accepts, should show no preview. Previews should still look smoothly scaled.

Right now PreviewLoader::readPreview hands the path to paint::bmp::readFile. It then smooth-scales the whole picture straight to previewSize, ignoring aspect ratio, and converts the result to RGB32. Qt::SmoothTransformation over a huge source is the costly part. Most of that work averages pixels that collapse into a handful of preview pixels anyway. The other problem is that the loader trusts the path. A directory, device or oversized file only fails late, after a lot of reading.

I want to check the path up front with QFileInfo: it must be a regular file and no larger than the bitmap reader's own file limit, 1 GiB. Then I read it myself with QFile and pass the bytes to paint::bmp::decode. That way readPreview controls what gets read. A short read or a device error gives an empty image, as does a failed open. I still need to check that decode exists and takes a QByteArray. I also need to keep the constant in line with the reader's actual limit. For scaling I use two steps. First a fast nearest-pixel pass down to at most four times the preview in each dimension, clamped per axis with std::min so the fast pass never enlarges small pictures. Then a smooth pass to the final size. When the first target equals the picture's size I skip the fast pass.

Tests should cover several cases. A directory path and a file just over the limit both give a null image. A truncated or unreadable file gives a null image too. A small bitmap produces a preview at exactly previewSize in RGB32. A large bitmap also produces one, and its colours should stay close to a plain smooth scaling.